When the editor previews an output format that adds bars (letterbox or pillarbox), the picture inside the pane does not sit where the converted file puts it. Its position is snapped to even pixels, so a bar can come out a pixel or so thicker or thinner than in the file scaled to the pane. The preview should show the bars' edges exactly where the output frame, drawn at the pane's size, has them, to the nearest pixel. The picture's own dimensions must stay even so 4:2:0 frames still work.

In `EditorFrameHandler::PlaceInPane`, `width` and `height` come from `NearestEven` of the scaled picture size. `left` and `top` are also passed through `NearestEven` of the scaled offsets, each on its own, and then clamped to fit inside `frameInPane_`. That puts the left edge up to a pixel off. Because the width was rounded separately, the right edge (left plus width) can miss the scaled file's edge by more than that. Even sides are a real constraint for 4:2:0 chroma, but even offsets are not needed.

My plan keeps even `width` and `height`. The position becomes the exact scaled offset plus half the rounding slack of the size, `(exactWidth - width) / 2`, so the even-sized picture is centred on the span the file really covers. I round that to the nearest pixel with `lround`, and the existing clamps to `[0, frameInPane_.width() - width]` (and the same for height) still apply. Keeping even offsets would be the obvious choice given the chroma layout, but it is exactly what causes the visible mismatch.

An odd `left` or `top` reaches `ComposeFrame`. There, luma is placed exactly, while chroma is written at `left / 2` and `top / 2`. Integer division means an odd offset lands on a chroma sample next to the one it falls between. That is a half-sample shift in chroma, which I accept, and I will note it in a comment. Tests should pin `Picture()` placement for output formats whose scaled offsets round to odd pixels, and check that both edges of each bar match the scaled file. They should also cover the clamps when the slack pushes the picture past the pane. Existing tests that probe luma at fixed pane coordinates probably need their points rechecked against the new placement.